The test files use two namespaces, classlib_test for the tests and testing_support for the shared fakes. Every reference to a fake therefore carries a long qualifier. The two should become one test namespace. Each test file should also open with a short note saying what part of the library it covers.

This file wraps its tests in an anonymous namespace inside classlib_test. The death test that checks an unknown type code is fatal reaches into testing_support for FakeWindowLayer and MessageBoxCall. The other test files follow the same pattern. The fixture header declares ClasslibTest in classlib_test and pulls DriverAnswer and DriverOp from testing_support, and several files outside any test namespace name testing_support::FakeWindowLayer, InstallScriptedDriver and TypeConnectionEntries directly. Two names for one body of test code is friction with no payoff. I will fold both into a single namespace, testsupport. It is short and fits the helpers that live under support/.

I could keep classlib_test and only alias the support namespace. That would still leave two names, so I will rename both. The support headers, probably fake_ui.h and test_driver.h, need their own namespace changed to match. I also need to check that no file depends on the anonymous namespace colliding with a support name once they share the outer namespace. I will add a header comment to this file stating that it covers the table manager: set-up, lazy opening that creates a missing table, and each file statement's error reports. There is no new behaviour to test. The check is that the whole suite, including the EXPECT_EXIT cases, builds and passes unchanged.